The main-window command tests restate the export's file-naming rules, such as the padded suffix given to a plain name and the extension a filter adds. So a change to those rules breaks window tests too. The window tests should check only what the window does.

SequenceNamesAndNumbers runs a table of cases. Each gives an input name, the number the window proposes, and the files written. The "a/moon.bmp" case has no number in its name, so it mainly checks the export's default naming (proposed 0, then "moon_000.bmp" onward). The cases that matter to the window are the ones where it pulls the number out of the name: "m42" gives 42, and "m42-17" gives 17. Those cases stay, and I add a short comment saying the naming rules belong to the export. I take out the plain "moon" case rather than rewriting its expectations, because any version of it would still pin export behaviour.

ChosenFilterDecidesTheKindOfANameWithoutExtension has the same overlap. Filter 6 on "e/moon" already expects ".fits" output. So I drop the filter 3 "b/moon" case, which also expects ".fits" and seems to add nothing about the window's choice. Whether filters 3 and 6 really differ is unclear, so I need to check that before dropping it. I also still need to confirm that the export's own tests cover the removed rules. What the window tests should keep pinning is this: the number proposed from the name, and writing starting from the confirmed number.